The simulated chip hurries received errors too much. Today a character that arrives with a framing or parity error ends its bulk IN packet at once. Injected line errors and a corrupted packet also go to the host in the very next frame. The event character sends a packet even when it is the first byte in the buffer.

The real part does none of this. Errors should ride in the packet that carries their character, anywhere in a transfer, with the FIFO-error bit set on the packet before. The latency timer should govern when packets go out. The tests should pin this behaviour down exactly, because drivers built against the model depend on its timing.

The data tests encode the old model. Take the mismatched-rate case: the chip runs at 19200 and the peer sends at 9600. The test expects three separate packets, 0x00, 0x66 and 0xE6, with line status 0x68, 0x68 and 0x60, because an errored character ends its packet. The forced-parity case expects six packets with 0x41 and 0x42 each alone. The injected-error test expects the status packet one frame after injection. All three describe a chip that flushes on error, and the real part does not do that. I am rewriting these expectations so they describe the intended behaviour and fail against a model that still flushes.

In the mismatch case the peer now sends 0x00 and 0x55 together. I want exactly one non-empty packet holding all three decoded bytes, with status kLsrFraming | kLsrThre | kLsrTemt, sent by the latency timer. The error-character step gains a clean 0x45 after the forced framing error. The last packet should then be 0x3F followed by 0x45: the replacement does not close the packet either.

The harder case is an error in the middle of a multi-packet transfer. I switch to baud divisor 0x001A and 8E1, and send 193 pattern bytes with a parity error forced on byte 62. That byte becomes the first byte of the second 62-byte packet. So I expect four packets in one transfer: 62 bytes with kLsrFifoError, 62 with kLsrParity, 62 clean, then a short packet of 7. The FIFO-error bit on the first packet says an error waits behind it. Every status byte also carries THRE and TEMT, since the chip transmits nothing itself. The concatenated payload must equal the sent bytes, because the damaged character is delivered as read. Every later transfer must be two bytes, pure status.

Timing is the fragile part. If the latency timer expired in a gap between full packets, the transfer would end early and the test would be flaky. So I wait for a status transfer and start the peer 1.1 ms after it, using At(t). The expected completion follows from the framing: the third full packet goes in the frame after the 186th character's edge. The timer then runs 16 ms for the last seven, and the transfer is done a frame later. That is the expression third + 16 ms + 1 ms built on Edge(t, f, 186).

Injected errors and CorruptNextPacket get the same treatment. The first status packet is now awaited with WaitFor instead of a fixed 5 ms delay. The parity|break injection, 0x01 0x74, should come with the status packet the latency timer sends: at last + 16 ms + 1 ms, where last is that first packet's frame. Corruption is armed right after a status packet, and 0x00 0x60 should arrive exactly 16 ms after it. The "reported once" check stays.

For the event character I add a case where '\r' alone is sent with the event character enabled. It should wait for the latency timer rather than go at once, and the test name says the event character counts only after the first byte. The header comment needs updating to match. The chip model itself has to change to meet all this. Other parts of the simulator, such as the bulk babble handling, are moving too, so the model side probably still needs a careful look.